Start-up is slower than it needs to be. Registering the program's eight cursors draws every one of them before the launcher window can appear, and that costs about a millisecond. The cursors should still be available by the same numbers, 1 to 8. The launcher should show first, and a cursor should be drawn only when it is needed, or once the launcher is on screen.

Today RegisterProgramCursors loops over RegisteredCursorNames and calls DrawCursorResource for each name straight away. It stores the finished QCursor through RegisterCursor. All eight drawings are made before the launcher is visible, and the launcher does not need any of them. I want registration to keep only the resource name, and to draw the cursor the first time CursorByNumber asks for that number. I will also add a call that draws everything still pending, which start-up can make after the launcher's first paint. Moving the whole registration later is the other option, but that risks code asking for a cursor before it is registered. Deferring just the drawing keeps the number-to-cursor mapping valid from the start.

There are edge cases. IsCursorRegistered must report pending cursors as registered. Registering a number by cursor or by name must replace any earlier entry of the other kind. Draining the pending set must end with it empty. Tests should pin these down: a pending cursor comes back correctly from CursorByNumber, and re-registering replaces either kind. The header comments need to say the cursors are registered by resource name.